The bulk response records whether a request failed and what happened to each item, but it drops the HTTP status of the exchange itself. The beat sender's metrics need that status to show each destination's last answer in METRICS and HEALTH, so the response should keep it.

Right now TBulkResponse holds took, the errors flag, FRequestFailed and the per-item results. FromExchange gets AStatusCode but only copies it into the items on the failure path, and on success returns whatever Read built, with no record of the status. SortOutcome in the beat sender only sees the response, so it has nothing to store in its counters' LastStatus. I could read an item's Status instead, but an item's status is not the exchange's. I could also pass the status next to the response through TBulkJob, but keeping it on the response puts it where the rest of the exchange's outcome already lives.

I'll add an FStatusCode member with a StatusCode() accessor. FromExchange sets it on both the success and failure paths. A response built only by Read keeps 0, since there was no exchange. The header comment should say this and also that -1 means no answer; I still need to check that the caller really passes -1 in that case.

Tests should pin down three things: a 2xx body with matching items keeps its status, a failed or mismatched exchange keeps the given code, and a plain Read reports 0.